The "Save to Glyphmux.ini" command is tied to the main window class as a whole. It reaches back into that window to do the actual write, to get at the phone-model and copy-instructions windows, and to set a flag that records that a model was chosen. It also needs a separate call to start following the phone-model window's answers. Because of this, the save flow cannot be built or tested without constructing the full main window. The command should work from the font map document and the pieces it actually uses. What the user sees should not change: the model prompt, the write, the copy instructions and the progress title.

Right now SaveCommand holds a Form1 reference. Through it, run() opens form2(), modelConfirmed() fills form3() and sets the public Form1::modelloscelto, and writeNow() calls Form1::Salva(). Form1 also has to call watch(form2) when it creates the model window so the confirm and dismiss signals get connected. All of this ties the command to the main window and makes the window a two-way dependency. I want the save logic to sit inside the command. It should read the map from a const FontMapDocument, reach the dialogs through SideWindows, report failures through MessageBoxes, and use a plain QWidget as its parent, dialog owner and title to animate.

Salva() moves into the command. It writes the map atomically to Glyphmux.ini and warns through the message boxes when the write fails. It still returns a bool so the main window's own Salva() can delegate to it. modelloscelto becomes private state of the command with a getter, and the window will probably forward to that getter. The watch() method goes away. Instead, run() connects to the dialog's modelConfirmed and dismissed signals the first time it shows the dialog. I use Qt::UniqueConnection so repeated runs don't stack duplicate slots. This is sound only if this command is the only thing that ever shows the model dialog; the code that calls setPhoneModelTitle still needs a look, since it may create the window hidden. saved() becomes private because nothing outside should call it. isPending() disappears; any callers, including tests, need checking.

The MainWindow constructor has to pass the document, its SideWindows, its MessageBoxes and itself. Tests should check several things. With the popup off, a run writes once. With the popup on, a run waits for confirmation, then writes once, and modelloscelto is true during the write and false afterward. Dismissing the dialog clears the pending state. Running again while a save is pending only brings the dialog forward. Connections are not duplicated across runs. A failed write warns the user and produces no progress title.